Host names that IDNA maps to a special-use name are judged wrongly. "local\u00ADhost" (with a soft hyphen) should be treated as this machine, not sent to the resolver. "foo。inva\uFEFFlid" (with a byte order mark) should be refused as never existing. Both should be judged by what the resolver would actually be given.

Right now SetName decides on the RFC 6761 cases by checking the typed name. It calls IsUnder(name, "invalid") to refuse and IsUnder(name, "localhost") to set Loopback scope. But the ace form we pass on has already been through IDNA, which silently drops characters like the soft hyphen or a byte order mark. So "local\u00ADhost" is not seen as under localhost, yet the resolver would be asked for "localhost". Likewise, a BOM inside "invalid" gets past the refusal. The fix is to judge both checks on the ace form, and fall back to the typed name when ace is empty, because IDNA refused it. NameFault probably still rejects that case afterwards. Target.Name stays the typed name, and the failure message still quotes it.

The consistency checker should now flag the reverse mismatch too: a name under localhost whose scope is not Loopback, meaning it was handed to the resolver. Tests should cover both cases. The soft-hyphen localhost must connect with zero resolver calls, and hostForms should count those calls through a stub Resolver. The BOM-laden .invalid name must fail with CannotResolve.